The main window forgets everything between runs. Window size and docks, which Panel View items are shown, the Debug menu flags, the thread count and the folders the file dialogs last used all reset each time the program starts. They should carry over to the next start. There should also be a way in the Help menu to go back to the defaults.

Today TFormTest2D already keeps a SettingsFile and a recent-files list, but nothing else about the window outlives it. I am adding a RestoreSettings / SaveSettings pair, implemented in its own file. RestoreSettings is public and called explicitly once the settings file is chosen, from main and from tests, rather than from the constructor, so a window built for a test does not silently pick up stale state. SaveSettings is const and runs when the window closes. For the checkable Panel View and Debug actions I want a single RememberedItems() list, so saving and restoring walk the same set. Restoring must trigger the real effects, not just tick the box: a Debug traces flag should reach the selected player's ShowTraces, and the thread spin box should reach the track's Threads. Applying settings must not leave anything on the undo stack.

"Restore defaults" goes in the Help menu with an object name. It needs a restoreDefaults_ flag, because the close that follows would otherwise save the current state again. The header also needs QList. A test should change flags, threads, a folder and the size, then close and reopen the window and check that all of them come back with undo empty. After Restore defaults and another close and reopen, they should be back to the defaults.